The path-macro command and other commands that act on one open project each repeat the same preamble by hand: clear the result, refuse when the request's project is not open, then dispatch. Each copy can drift from the others. The wanted outcome is one shared, documented behaviour that every such command uses, with the current behaviour kept.

KWPathMacroCommand currently clears the result, asks CKWProjectManager::Instance().Find(projectId) whether the project is open, returns kKWRefused if it is not, and otherwise hands the arguments to KWDispatch with its command table. That guard is not specific to path macros. Any command that works on the request's project (0 means the current one) needs the same check. So I am moving it into the shared project command code, next to RunProjectGuards. The shared header already describes what KWProject and KWProjectGroup have in common, so the helper belongs there and not in a new file. The helper takes the table as a parameter, and the command becomes one call.

The order has to stay exactly as it is. The result is cleared before the project check, so a refusal still leaves the result empty, and the header comment should say so. The include of ProjectCommandKit.h replaces the direct include of services/KWCommandKit.h. I still need to confirm that the new header brings in KWCommandTable and KWDispatch. Other commands with the same hand-written preamble should probably switch to the helper too. A test should pin down two cases: a request for a project that is not open is refused with an empty result, and a request for an open project still dispatches as before.